When a process opens a connection or makes a DNS query, the network filter gathers what it knows about the process: the program's path, digest, device and inode, and its short name. These come from two separate per-process lists that are updated separately. A check can therefore combine a path from one program with a short name left over from another, or from a moment in between. The rules and audit events should see one coherent picture of the process, taken at a single moment, so that every event names the program that actually ran.

Today `net_judge` looks the calling process up in `pid_prog_pair_list` under RCU. If nothing is there, it calls `record_current_exe()` and looks again. The element it finds is passed down through `filter_both` and `filter_locked` to `filter_process`. That function takes the digest, dev, ino and `rec->name` from the element. Only when no program info was found does it make a second lookup, `find_pid_prog_pair(&pid_prog_pair_short_list, in.pid)`, to fill in `who->short_name`. The two lists have their own writers. Nothing ties the path element to the short-name element, so one rule evaluation can pair facts from two different moments of the process.

The other side of this work folds both lists, and the interpreter mark, into a single `proc_record` per process. Each change replaces the record as a whole, so one RCU lookup returns consistent facts. The record carries a `program` flag that says whether the program facts hold. It stores the path and the short name back to back in `names[]`, read through `proc_path()` and `proc_short_name()`. Both return NULL when `program` is false or the length is zero. In this file the type changes to `proc_record` in `rec_hash_blocked`, `filter_process`, `filter_locked` and `filter_both`. The short name then comes from the same record as the path, not from a second lookup.

A record can now exist without a program. It may be only marked, or left empty after a failed allocation, which the header says makes the executable get asked again at the next check. So `net_judge` must not treat "found" as "has a program". I am adding a small helper, `program_of`, that returns the record only when `READ_ONCE(rec->program)` is set. This keeps the existing retry through `record_current_exe()` working for marked-only or emptied records. The interpreter check elsewhere makes the same test inline.

A few edge cases matter. `who->path` becomes `proc_path(rec)`, which can be NULL even when `rec` is non-NULL, for example when no path was recorded. The code after it already derives `in.path_len` with a NULL check, so that holds. Setting the short name now depends on `rec` being present. Before, a short-list entry could supply a name even with no path-list entry. Now a process with no program record gets no short name. I accept that because both names come from the same update. The hash check still reads `digest_len` and `digest` straight from the record, guarded by `(lists & ZT_LIST_HASH)`. The order stays as before: hash first, then program info, then names.

Everything else that named the old lists needs a look. That means the exec path that now calls `proc_mark`, the interpreter check, and any teardown or procfs code that used the old update, delete or find functions. The counters keep their old names but now follow what each record holds. Anything reading `num_pid_prog_pair_short_list` to decide whether to look up short names should still behave as before.

A test should run a process whose path and short name are both recorded and check that the event reports both, taken from the same program. It should then change the program and check that an old short name never appears next to the new path. A process that is only marked must go through the retry and be judged on its freshly recorded executable. A hash-listed binary must still be refused, with the enforce and audit passes unchanged.